When a window fails to build from a handler of the real main window, the failure report can be watched from outside. Today that only covers one failure per run. Nothing shows what happens if a second window fails while the first report is still open, or whether a failure that carries its own classic number and text keeps them. The wanted behaviour is one report that holds both failures in order, each with its own number and text. Both should also reach the error output, and the program should still end with status 1.

The test program registers Form1 and a Form4 whose factory throws `bad_alloc` or a plain `runtime_error`, depending on the argument. A `QTimer` watcher polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it prints the text with newlines turned into bars, then accepts the box. That covers exactly one failure, reported as 51 or as the memory error. I want a "twice" mode. In it, Form4 throws `app::RuntimeError(6, "Overflow")`, which checks that a classic-numbered failure keeps its own number and text. A new Form3 factory always throws a `runtime_error`, so Help > License fails as well.

The second failure has to happen while the report is open. So the watcher triggers `form1->License` once, before it reads the box text. A bool flag, passed to `std::exchange`, guards this. It starts true unless the mode is "twice", so the older modes are unchanged. The lambda now captures `form1` by value and the flag by reference. The watcher lives in `main`'s scope, so the reference stays valid. Because I read the text after the trigger, a joined report should already show both parts. Whether the reporter appends to the open box, rather than opening a second box or losing the failure, needs a look. The expected output is a single REPORT line, so a second box would fail the test. I also need `<utility>` and `app/RuntimeError.h`. The stray `class Form4;` that sits between includes moves below them, next to a `Form3` declaration.

The test adds a row expecting "Run-time error '6':||Overflow||Run-time error '51':||Internal error: the sound card caught fire". The error-output check splits the report on "||Run-time" and verifies each part separately. The exact joining on the error output may differ from the box text.